On the bench page, every change to the eight bench inputs is written straight into the model's Rack, even when it describes a bench that cannot be built, such as a leg or strut with no length. Such input should be refused: the inputs should go back to the current bench and the reason should be shown. The page should also show whether the bench holds the vivarium's weight ("Bench: OK", or a warning or error with its reason), so the user sees problems at once.

Right now the panel's spin handler copies each input into the model's Rack with no checks, so a bad value is stored and drawn just like a good one. I want the inputs first built into a Rack value, which is why the header needs core/model/Rack.h. The Rack is checked before it reaches the model. If it cannot be built, the inputs are set back from the model's Rack, the way UpdateGUI does after loading, and the reason is put in a static text. If it is good, it is stored and the reason is cleared. I am not clamping the spin ranges: a zero-length leg may come from how several inputs combine, and the user should learn why a value did not stick. I still need to check what Rack offers for buildability and for judging load against the vivarium's weight, and I can probably reuse that logic.

The verdict should be recomputed after every accepted change, and probably also after UpdateGUI, since the vivarium's weight can change elsewhere. I keep the unwrapped reason and verdict strings apart from the labels, because wrapping to the column width puts line breaks into the label text. GetReason and GetVerdict return those unwrapped strings, so tests can compare them exactly. The tests should cover three things: a refused input puts the inputs back and leaves the model unchanged, a following good input clears the reason, and the verdict reads "Bench: OK" for a sound bench.